Opening a large page is slow under Wine, and so is closing it. Every node the parser builds is its own heap block, and Wine charges microseconds for each one, both to get it and to give it back. A page has a great many small nodes, so this adds up. Walking a page's elements also makes an owning copy of every element, which costs reference-count traffic and memory.

I want parsing, tear-down and element walks to be cheaper. Nodes must still behave as ordinary shared nodes: a node may outlive its tree and be released on any thread.

Today `TreeBuilder` calls `std::make_shared<Node>` for every document, element, comment and text node, so each node is one heap allocation and one free. `CollectElements` fills a vector of `std::shared_ptr<Node>`, which means an owner copy and a count increment for every element on the page. I want the parser's nodes to come from one pool of larger blocks, handed out through `std::allocate_shared`. I am not switching to a plain arena with raw pointers, because callers hold nodes as `shared_ptr`, and a node kept after the page is dropped must stay valid. So the pool is counted. The maker holds one reference and every slot taken holds another, and the pool deletes itself when the count reaches zero.

Several edge cases need care. The allocator may be asked for a size other than the node-plus-counts slot, and any such size that does not round up to the slot's size goes to the heap. The last reference can drop on another thread, for example a fetch job released while a worker holds a node, so take and give go under a small spin lock. If `Grow` throws, nothing has been taken. Blocks start at 16 slots and double up to 4096, so a small fragment stays small. A freed slot goes on a free list and is reused. One node kept alone pins its whole page's memory, and I accept that and document it.

For walks I add a header template, `ForEachElement`. It keeps an explicit stack of pointers into the children vectors and copies no owners, on the condition that the tree does not change during the walk. Tests should pin down several things:
- a node outliving the maker;
- release on another thread;
- enough nodes to cross several block growths;
- free-slot reuse;
- walk order matching `CollectElements`, with the root excluded, on deeply nested input.